On Linux under X11, holding Enter or Space does not act just once. Holding it on the lever, on the stake bar (where Enter reaches the lever) or on the winnings window's OK can trigger the same action again when the key repeats, because the server often sends those repeats without marking them as repeats. A held key should act once: one pull, one stake step, one close. A wheel notch on the stake bar while its coin plays should also be ignored. Separately, the lever's screen-reader line should name the record to beat before the first pull, and once the lever loses focus it should give the present state first, then the last result.

Today the stale-input filter passes keys through `dropped(input, press, repeat)`. A press that arrives during a wait puts the key in `heldSinceTheWait_`. A release of a held key is dropped, and it only clears the key when it is not marked as a repeat. This relies entirely on `isAutoRepeat()`. On X11, though, a held key repeats as a release and a press with the same timestamp. The toolkit marks the pair as repeats only when it reads both events together. When the press has not yet arrived as it reads the release, it marks neither. The unmarked release then clears the key, the next press looks fresh, and the lever gets pulled again. Even outside any wait, a repeated Enter on a button with `setDefault(true)` presses it again.

I want the repeat test to use the events' own times: a press whose timestamp equals the last release of the same key is a repeat, marked or not. A timer-based debounce would also work, but it would delay or guess at real releases. Equal timestamps are exact. Keys that the accessibility bridge forwards after the screen reader has seen them carry no time, so a timestamp of zero has to stay out of the comparison. Otherwise two such presses would count as repeats of each other.

Once a press is known to be a repeat, two rules follow. If the key was held since the wait when its paired release came in, that release did not really let the key go, so the key goes back into the held set. A repeat that would press a button is dropped as well. Enter presses the focused or default button. Space and Select press only a focused `QAbstractButton`. Other keys, such as Down on the stake bar, keep repeating normally unless they are held over a wait. For Down this means the coin of the first step holds the key, and the stake should end at 2. The release side of `dropped` then reduces to removing the key from the set.

The test file needs a way to send keys the way the display server does. `postKey` should take a timestamp and give non-Enter, non-Space keys no text. A helper should post release/press pairs 40 ms apart, either marked or not. The setup with a player that acts during a wait is repeated, so I'll lift it into a small rig that opens the window active with the lever focused. I can then reuse it for a new `heldKeyActsOnce` test.

That test holds a key from 1 s to 3 s. It repeats through the coin and the spin, in both the marked and unmarked variants. It covers the lever, the stake bar, the information button, Down on the stake bar, and OK in the winnings window. For OK, the focus should come back to the lever with nothing played. In the dropped-input matrix I'm adding a stake-change coin wait and a wheel notch on the stake bar, and the stake should stay at 2.

The accessibility descriptions change too, probably in `MainWindow`. Before the first pull, the lever's line should append the stored record and holder, and with no record it says nothing more. After the focus leaves the lever, the result moves behind the present state as "Dernier lancer". A result that empties the bank should append the stake bar's wording. I'll pin these down in the screen-reader and stake-bar tests, with a Tab and Backtab round trip for the focus case. `symbolPictures()` is now indexed by `Symbol`, so that loop has to change as well.